A configuration file that cannot be opened (for instance, permission denied) is currently moved aside as damaged and replaced with defaults at shutdown, so the user's settings are lost. Such a file should be left untouched and never overwritten. Numeric keys should count only when the whole value is a number, not a leading fragment of it.

The header comment at the top of this file describes the configuration policy. It says a file that cannot be read, or is larger than MAX_CONFIG_SIZE, is kept as "Glimmerdaledemo.cfg.damaged", and the run then starts from the defaults. The loading code is changing in two ways. First, a file that cannot be opened or read stays where it is and is not rewritten at shutdown. Second, the numeric getters move from sscanf, which accepts a leading number followed by junk, to whole-value parsing through readWholeInteger and readWholeDecimal on the trimmed text. The comment has to say both things, or it will describe behaviour the code no longer has.

The comment also needs to separate the cases. A file over the size limit, or something else in its place such as a folder, is still renamed to the .damaged name. An unopenable file is left alone. In every case the run uses the defaults. The readIntInRange and readDoubleInRange references stay.

The tests should pin down three things for the unreadable case: the "left as it is and will not be replaced" log line, that the defaults are used, and that the file is not written over.